On Windows, an exam whose series descriptions contain characters the system refuses in a name, such as the common "T2*" sequences or something like "a:b?", does not get its descriptive folders when run with --describe: the name built from the description is not one Windows will accept. These sequences are routine, so such exams should still be sorted. Each refused character should become '_' in the folder name, and --series-description should print the same form, so that what users see matches the folder on disk.

Today the folder name comes straight from the series description, followed by "_Series_S" and the number. A '*', ':' or '?' in the description therefore ends up in the name, which Windows cannot create. Probably either the folder-name safety check refuses it, or the create call fails. The --series-description output comes from the same description, so the two should change together.

I plan to replace only the nine characters \ / : * ? " < > | with '_', and to do it on every platform, not just on Windows. The same exam then gets the same folder names wherever it is sorted, and the unit tests, which also run under Wine, can check one rule. I also considered refusing such descriptions, or falling back to the bare "Series" prefix. Both lose the description, which is the whole point of --describe. Letters beyond ASCII stay as they are. Control characters also stay, so that the existing safety check still refuses them rather than having them quietly rewritten. A trailing space evidently already becomes '_', since "T2* " should become "T2__" before the suffix.

The Windows CLI test should build two small MR images with DicomWriter, one described "T2* " and one "a:b?", under names for series 1 and 2. After running --describe, the tree must hold "T2___Series_S1/…" and "a_b__Series_S2/…". Then --series-description on the moved file, given as a Windows-style path, must exit with 0 and print a tab followed by "T2__".